The binormal estimates a fit finds are a, b, their standard errors and correlation, the area and its error. Today they are computed only inside the area/report routine, which returns just the area. Callers such as the jackknife need the full-case fit's estimates without parsing printed reports, so they should be obtainable directly.

Right now OUTRSL reads a and b from PARM, takes variances and the covariance from COVMAT, and works out the standard errors. It guards the correlation against a zero denominator and gets the area error by the delta method. It then either returns the area or goes on to print. All of that lives in locals, so anyone wanting seA or seAz has no way in except the text output. I will lift the computation into a small struct and a free function declared in this header, next to OUTRSL. OUTRSL then calls it and keeps its printing unchanged. That beats adding more out-parameters to OUTRSL, which already mixes computing with reporting. Negative variances from rounding still go through safeSqrt to give 0. JKNIFE probably gets an optional FitOutcome pointer that is filled only for the k == 0 fit, and ESTBIN needs that extra parameter. A test should pin down that the struct's fields match what OUTRSL prints, that the area equals OUTRSL's return value, and that a near-zero negative variance yields an error of 0.